When a multi-site project file stores its customer and reference only at project level, and its sites carry blank copies, opening it shows an empty customer on the form. Choosing another site brings back that site's stale or empty customer. Typing a new customer on one site does not follow to the next site shown. Who a project is for belongs to the whole project, not to one site. Opening a file, restoring a recovery copy, switching sites and saving should all show and keep the project's one customer and reference, whichever site is on the form.

Today OpenSizingFile and RestoreRecoveryCopy take `project.sites.front().file` straight from the file and fill the form from its request. That request's customer and reference are whatever the site itself stored, and in a project file those can be blank or older than `project.info`. So the form opens empty. On switching, ShowProject brings up the chosen site's own request, again possibly stale. `Now` copies the current request's fields into `info`, but only `Now`, not `Kept`, so a site left behind keeps an old customer. The site shown is also not necessarily index 0: FromFile decides `nCurrent`.

I mean to make the project info the single source for these fields. FromFile pushes `info` into every site's request, including sites inside alternatives. `Kept` takes the fields from the current request into `info`, so every path that stores the shown site updates the project. ShowProject runs its target through a helper that stamps `info` onto the site about to be shown. Either way could be chosen: patching the form after the fact, or making each site's stored request authoritative. I prefer normalising in the state, because then saving through FileOf naturally writes `info`, and the undo/equality comparisons see consistent states.

In this file, both open paths build the state once with FromFile and fill the form from `sites[nCurrent]` of that state, then hand the same state to ResetProject. For the recovery baseline of a multi-site source, `SetProjectFile` should measure changes against the file as the window would hold it, `FileOf(FromFile(saved))`. Otherwise the normalised sites make a clean project look modified. The single-site branch stays as it is. A test should write a four-site file with blank per-site customer and reference. It should open it and expect "ACME". It should then choose another site and still see ACME, type "Andes", choose again, and expect customer Andes with reference Q-7. Finally it should save and read the file back to see both in `info`.